Small vertex effects are allocated from a shared pool of slots, but nothing tests that pool beyond simple cases. Nothing shows that effects freed out of order, slots handed out again, or a pool emptied and refilled across more than one block leave every live effect with its own values. A bug in slot bookkeeping would corrupt effects silently, far from its cause. I want a vertex test that drives the pool through these patterns and shows that every surviving effect still holds what was stored in it.

When BA_EFFECT_POOL is on, Ba_VertexEffect's operator new and operator delete send allocations no larger than kPooledSize through a pool and pass anything larger to the global allocator. The existing vertex tests move a hundred vertices around with their effects. None of them frees slots in a scattered order, refills the holes, grows past a block, or drains the pool and starts again, and those are the paths where a broken free list would put two effects in one slot. While I am there, I will make the non-pooled branch of operator delete call plain unsized ::operator delete, to match the plain ::operator new(size) in operator new. I will mark the size parameter [[maybe_unused]], because with the pool disabled nothing reads it.

The test fills 5000 vertices, which is meant to be more than one block of slots. I should check that count against the real block size. Each vertex gets a Flex2 effect whose weight and bodyId encode its index, and every third vertex also gets a Flex effect whose weight is its index negated, so different effect kinds sit side by side in the pool. Next I reset every odd vertex of the first array. Filling a second array then reuses those freed slots first and grows the pool after that. The even survivors of the first array and all of the second array must keep their own values. Clearing both arrays empties the pool, and one more fill from a different base checks both effects where a vertex has two.

Besides bodyId and weight, each check asserts that the first effect's tag is still Ba_VertexEffect::kLiveTag. A slot that was freed twice, or that still carries free-list links, should fail there even when the numbers happen to look right. With the pool off, the test still runs against the global allocator and should pass the same way.